Creating a transfer rate with a custom interval currently means handing over a hand-written lambda that captures a clock and calls its Now(). Every caller, including tests driven by a manual clock and part requests that use their timing's clock, repeats that lambda. We want callers to pass the clock object itself, so that rates, timings and tests share one clock in one consistent way.

Right now NewTransferRateWithInterval takes an interval plus a time-source callable. The tests build one with a shared ManualClock and wrap it as `[clock] { return clock->Now(); }`. PartRequest::Run does the same thing with `[timing] { return timing->Now(); }`, passing timing->partProgressInterval as the interval. These lambdas are boilerplate, and they make it easy to accidentally read time from a different source than the clock the rest of the transfer uses. Changing the parameter to the clock pointer (timing->clock in PartRequest) makes the dependency explicit, and the rate can call Now() on it directly. I'm choosing that over keeping the callable with a clock-based convenience overload, because a single signature keeps things simple. The factory's own signature and body, and any other callers of the old form, still need a look so that everything matches.

In the tests only the construction changes. The existing checks stay as they are: a frozen rate keeps its hand-over values, Update has no effect sooner than the interval after creation, and readers see whole values during concurrent writes. Those behaviours should be unaffected. Separately, Folder::SetContext is gaining a TimingPtr parameter, probably so the timing's clock can be passed into the folder later. For now it is unnamed and unused.